When a get on the client is interrupted, all the data already fetched is lost, and the next attempt has to start the transfer from the beginning. For large files, and with the extended exchange in particular, this wastes time and bandwidth. Users want an opt-in command-line switch, spelled `-k`, that keeps an interrupted get so it can be resumed later. It should appear in the usage text and in the verbose configuration dump.

The client's Config namespace reads single-letter switches in an if/else chain. Each switch sets a boolean in data, such as cgc for `-c` and xtd for `-x`. The usage text lists each switch in the same form: a quoted letter, any argument such as dir, then a comment. The show routine prints cgc always, and prints xtd and kdr only when they are set. The server's Config is getting a matching `-k` for keeping interrupted puts. I want the client side to mirror it, so the two configs stay parallel and use the same field name, kpt.

I add one usage line, placed before `-v` so that verbose stays last and keeps its closing period. I add one branch `Is("k")` that sets data.kpt. In the show routine, I print kpt only when it is set, following the conditional style used for xtd. The kpt field probably needs declaring in the data record and zeroing in InitModule. I still need to check that. The get logic that actually keeps and resumes partial data lives elsewhere and still needs writing. A test should confirm three things: `-k` sets kpt, an unknown letter still reaches the error path, and without `-k` kpt stays false and nothing new is printed in the show output.